Every benchmark program carries its own copy of the headless profile view, and usually of a quiet prompt as well. The copies have drifted apart: some views do nothing when a group is selected, while another selects it and shows its contacts. The benches should share one set of fakes that behave the same way.

In this hostile-open bench, HeadlessView is a local class with empty overrides. Its selectGroup ignores the group, so opening a book here never runs the selection path that the real window would trigger. The placeholder bench's view does more: it sets the selected group on the GroupTree and calls ShowGroups on the TDataStorage. That means the two benches measure different work. I am moving the fuller view into a shared BenchFakes header. This file then only includes that header and pulls in BenchFakes::HeadlessView, constructing it with the tree and storage it already builds.

The local PrintingPrompt stays as it is, because this bench prints its messages. Only the view moves. Since the view now shows the selected groups, an open here probably costs a little more time and memory than before, which makes the timings closer to the real program. The other benches change the same way. They also move to the new storage accessors, connection() and contacts(), and to MarkClean instead of assigning State. A build of every bench, plus one open of a normal book here, should confirm that the shared view compiles against the current interfaces.